A caller that sends a Modbus request itself still has to wait for the reader thread to read the reply and hand it over. Each request therefore costs a thread switch. Where the operating system allows it, the caller should be able to read its own reply while it waits. On systems where the reader always keeps a read pending on the port, everything should keep working as it does today.

Today port_wait takes a bool want_write. On the poll side it always adds POLLIN for an open port, so every wait also watches for input. The reader cannot wait only for a hang-up or failure and leave the bytes to a caller. I am replacing the bool with a watch mask of read and write bits. Hang-ups and failures are reported whatever the mask asks for, and poll reports those anyway. I also need a query that tells whether a port's input can be lent out. The answer is yes under poll. It is no on Windows, because there the reader's overlapped read stays pending on the port whatever it waits for. The Windows port_wait only pulls want_write out of the mask. The header comment should also state that a null wake object is not waited on.

Every caller of port_wait has to change. On the channel side, write_failed becomes port_failed, since a caller's failed read now also leaves the port for the reader to close. last_rx_us records silence on the line for whoever reads. open_modbus kicks the reader after setting the framing so it can look at it again. Tests should check that a wait with a watch of zero still reports a hang-up. They should also check that on poll such a wait does not wake for input that arrives.